While the status query asks the receiver, any records the receiver sends meanwhile are handed on to line assembly. Reply frames do not stay out of that stream reliably. A late reply read before a request goes to line assembly as if it were text. A reply cut across two reads leaks its tail. A damaged reply swallows every record behind it. A late identify reply ahead of the status reply makes the query fail. Reply frames, whole or broken, should never reach line assembly, records should never be lost, and a late reply should not hide the one the query is waiting for.

Today each read is handled on its own. PassOnWaiting, which runs before every request, reads whatever is waiting and appends all of it to m_passedOn, including any reply that arrived too late for the step before. ReadReply reads everything once at least the minimum is waiting and passes on the bytes before the first 0x55 0xAA. It returns the rest from the sync on, and the caller parses that. On success PassOnAfter passes on whatever follows the reply length. On failure the whole tail from the sync is dropped, so any records behind a damaged frame are lost. If a late identify reply sits ahead of the status reply, CheckStatus parses from the identify's sync, fails, and the attempt is thrown away. A frame that a read cuts in two loses its front half, and its back half arrives later through PassOnWaiting as ordinary bytes.

The root problem is that framing is done per read, while the bytes arrive as a stream. So I want a small stateful splitter, ReplyFrameFilter, that every read goes through. It appends non-frame bytes to passedOn in order and returns the whole replies it finds. At each sync it tries a checked identify reply first, then a checked status reply. If neither fits and more bytes may still come, it holds the frame while the frame is no longer than kStatusReplyLength. That is up to one byte past the longest reply, which is enough to tell whether a mailbox byte in the last position starts a record. If the bytes end in a lone 0x55, that byte is held too, because it may be the first half of a sync pair.

For damaged frames I considered dropping up to the next sync, but that loses records just as the current code does. I also considered passing everything through, but that pushes garbage into line assembly. Instead DamagedLength drops only as far as the reply named by the type byte: identify length when byte 2 is kIdentifyReplyType, and status length otherwise. It stops early at a record start, meaning a byte from 0x01 to 0x07 followed by LF, or at another sync. That way a frame that lost bytes cannot eat the start of the record behind it. The scan begins at index 2, so the sync pair itself is always dropped.

The query then changes shape. PassOnWaiting becomes ReadWaiting, which feeds the filter and returns the replies it gets back; the steps before a request ignore them, so late replies are simply discarded. ReadReplies keeps the minimum-bytes gate. CheckIdentify and CheckStatus loop over the returned replies and take the first one that parses as the kind they want, so a stale identify ahead of the status reply no longer hides it. FailAttempt's final branch and Succeed both go through a new End(). If the filter still holds bytes, End() moves to a ReadFrameRest step that waits kFrameRestMs, reads once more, and calls Finish, which settles what is held with final set. Otherwise End() goes straight to Done. The step enum gains that state, and the header doc comments need updating.

Edge cases I need to handle: a cut that lands between 0x55 and 0xAA; a frame shorter than any reply at Finish; a damaged identify-typed frame followed directly by a record; and several frames in one read. Finish is documented as never finding a whole reply, because any whole reply would already have been taken during Feed.

For tests, the fuzzer should compare the query's passed-on bytes against a non-streaming Reference that parts all bytes read in one pass. That pins down that the outcome does not depend on where reads cut. Its step bound must allow for the extra last step. Unit tests should run pieces (records, replies, and dropped damaged bytes such as a WrongCheck reply) through the filter under many read cuts and expect the same result each time. The fake port's Arrive must keep arrivals in time order, so tests can schedule late replies out of order.